Several sources in the spell checker's accurate-ranking work don't match the project's formatting. The cost-table tests, the cost-table parser, the accurate ranking code and the option parsing all have statements running past the column limit. Some trailing comments in the tests are also out of line with their neighbours. A formatting check run over these files therefore reports changes, and every later edit nearby risks mixing layout churn into real changes. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to the test expectations.

The cost-table test file has long single-line statements. There are the two `EXPECT_LT` checks on the shipped table's substitution prices, the `weights` string literal in the bad-table test, and the `EXPECT_EQ` on "substitute needs at least 2 letters.". There is also the brace-initialised `dict.words` list in the exact-ranking test, which packs five entries onto two long lines. Several blocks of trailing comments sit at inconsistent columns. These are the `// ہ ھ` line in `TEST_COSTS`, the `سبر`/`صبر`/`جبر` lines in the distance test, the `startFirm` checks, and the dictionary entries whose comments are pushed far right. The sibling sources have the same trouble: the `--ranking` error `fprintf`, the `fields(...)`, `from_chars` and "must lie between" lines in `CostTable::parse`, and the `change`, transposition, `addWord`, `addSplit` and `partial_sort` lines in `AccurateRanking`.

All of this is layout that the formatter would change. Nothing here is a logic fault. The wanted end state is simply what the formatter produces for these files, so I reformat rather than hand-wrap. Hand-wrapping would need to match the formatter's choices exactly, or the next formatting pass would move things again. It covers breaking after the `=` in initialisations and aligning continuation arguments under the open parenthesis. It also covers putting each element of a too-long braced list on its own line, and regrouping trailing comments into aligned runs.

The one place where reformatting touches a value is the `weights` literal. It gets split into two adjacent string literals, "...weight " and "split-attested 1\n". Adjacent literals concatenate, and the break falls after the space, so the text is byte-for-byte the same. It is not next to a `\x` escape, where ending a literal could change how the escape is read. The other escaped strings, such as the `\xDB\x81 \xDA\xBE` family line, only have their comment moved, not their contents. The same care applies to the `"weight " + name + ...` message in the parser. There the break lands between `+` operands, so the message reads the same.

In `AccurateRanking::distance` the ternary for `change` is rewrapped, with the `:` branch on its own line. The transposition `std::min` is broken after `best =`. Neither changes precedence, because the expressions are intact and only whitespace moves. The `addWord` and `addSplit` initialiser lists keep the same three members in the same order.

No other code has to change. Since every test expectation stays textually identical, the existing tests are the check. The cost-table parsing cases, with their exact "costs.txt:N:" messages, and the distance values such as 0.25f, 0.75f, 1.0f and 1.5f should all still hold untouched. I build and run the suite, then run the formatter once more over these files to confirm it leaves them alone.

I add no new test, since there is no behaviour to pin down. The useful guard is the formatter being idempotent on these files, so the layout doesn't drift again.